Wins that have not been cashed yet are easy to forget. The ledger shows them, but only when the user thinks to open it, and a prize can run past its claim deadline unnoticed. After the program starts and its window is up, it should show a short notice listing uncashed wins whose claim deadline is near. The notice should appear at most once a day and should offer a button that opens the ledger directly. It must not interrupt a long-running command or a dialog the user has already opened.

Today the only path to the uncashed wins is the ledger command, menuCommandLedgerClick, which positions the ledger form over the main window and runs it modally. Start-up ends in FormShow, which enables the CSV action for the first tab and sets the status text, and nothing there reminds the user of anything. I'll add a member, remindUnclaimed, and queue it from FormShow with a queued invokeMethod so that it runs after start-up has finished and the window is on screen, not in the middle of showing it.

The reminder has to back off in several cases: when a close is pending, when BusyState reports a long command, or when some modal widget is already active. The day comes from Clock::currentUtc converted to local time, so tests can control it. LedgerReminder decides whether today's box has already been shown and which rows are due. I'll mark the day as shown only once there is actually something to show, so an empty day doesn't use up the slot. If dueRows throws a TAppError, I'll return silently, because opening the ledger already reports a file that cannot be read and the reminder shouldn't report it a second time. The box uses plain text, because ledgerRemindText carries user data. Its Open and Close buttons are relabeled, and Open is the default. After exec, I check m_closePending again, since the window may have begun closing while the box was up. Only then do I reuse menuCommandLedgerClick.

Tests should pin down four things: there is at most one box per local day, no box appears and nothing is marked when nothing is due, a read error stays silent, and no box appears while busy or while a modal is open. The threshold for "near" lives in LedgerReminder and probably needs its own checks.